The import and export test helpers each hide the shared test-support types and functions behind their own local names. TempDir stands for WorkDir, FieldSpec for FieldDef, and ExportPath() wraps BuiltProgram("export"). The export helpers also keep a private copy of ShellQuote. A reader moving between suites has to learn two vocabularies for the same things. The tests should use the shared support names directly, so both suites read alike and there is one shell-quoting routine to maintain.

Today the import test header declares `using TempDir = testsupport::WorkDir;` and `using FieldSpec = testsupport::FieldDef;`. The export test header makes the same TempDir alias and defines `ExportPath()` as a thin wrapper over `testsupport::BuiltProgram("export")`. It also carries an inline `ShellQuote` that duplicates quoting logic. None of these aliases adds behaviour. They only rename the shared types, so fixtures declaring `TempDir dir;` and tests calling `ExportPath()` hide what they actually depend on.

I'll drop the aliases in favour of plain using-declarations for `WorkDir`, `FieldDef`, `BuiltProgram` and `ShellQuote`. The local ShellQuote then goes in favour of the one from `support/shell_quote.h`, which probably already exists in the support library. I need to check it escapes single quotes the same way, as `'\''` inside a single-quoted word. The pipe and ulimit tests in ExportSafety build bash commands with it, and an escaping difference would only surface on paths containing quotes. Keeping the aliases and merely documenting them is the alternative, but that leaves two names per concept indefinitely.

Every use then has to follow. That covers each fixture member and local `TempDir dir;`, the `kRichFields` table's element type, the `RunProgram`/`RunImport`/`RunExport` parameter types, and every `ExportPath()` call, including the usage text and the "invalid option" expectation. The data-file-builder tests here only need the type of each local `dir` changed. Nothing about test behaviour should change: the same programs run in the same work directory, so the existing suite passing unchanged is the check. No new test is needed.